The tool windows that an exercise opens (analysis, charts and the like) pile up as a session goes on. They can end up over the exercise's menu bar, the instructor's toolbar and the top panel, or over the diagram's clickable hot spots. Once they are messy there is no way to tidy them short of dragging each one by hand. I want a "Ventanas › Ordenar" menu command that lays the open windows out again beside the diagram, keeping the exercise's controls uncovered and the diagram's hot spots clear wherever there is room. New windows should follow the same rules when they open.

Today `Ventanas_Ejercicio::Coloca` builds a `Sitio_Ventanas` from a few pieces: the screen's available geometry, the exercise window's frame, the diagram's global rectangle, the hot spot that opened the window (`origen_`), and the frames of every other visible window. It then asks `Coloca_Ventana` for a corner. It knows nothing about the exercise's controls or about the diagram's other hot spots. So a window can land on the toolbar or over a zone the user still needs to click. It runs only once, when a window is first presented, and nothing re-runs it later.

The placement struct is gaining two fields, `Mandos` and `Zonas`, so I need to fill them in. `Mandos` is everything in the exercise window above the diagram: the frame's x, y and width, with a height running down to the diagram's top. That covers the menu bar, toolbar and top panel without having to measure each widget. `Zonas` come from the exercise. The diagram's hot spots are in the diagram's own coordinates, so `Abre` takes them as a vector of `QRect` and stores them. I map them to global coordinates inside `Coloca`, not once at open time, because the exercise window may have moved since. All of this applies only when there is a diagram.

For the reorder, the simplest approach that reuses the existing placement logic is to replay history. I walk `ventanas_` in the order the windows were first shown and place each one as if it were opening with only its predecessors on screen. Calling the existing `Coloca` on each window won't do, because it counts every other visible window as occupied, including ones not yet rearranged. That pins windows near where they already are. So `Coloca` gets an optional set of already-placed windows. Only those count as `Abiertas`, and a null set keeps today's behaviour. Each window is raised after it moves so the stacking order matches the layout.

There are some edge cases. `origen_` belongs to the last opening, not to a reorder, so I clear it for the pass and restore it afterwards. A window being reordered is already visible and has a real frame. Its frame size is more accurate than width plus the estimated border, so I use `frameGeometry().size()` in that case. Dead `QPointer`s and hidden windows are skipped. `Ordena` does nothing without an exercise window.

Elsewhere, the exercise screen has to pass its zones (`Numero_Zonas` and `Marco`) when it opens. It also needs a "Ventanas" menu whose "Ordenar" item calls `Ordena`. A test should open several windows, scramble their positions, and run the reorder. It should then check three things: none overlaps the region above the diagram, none overlaps another, and the hot spots stay clear when the screen has room. A second run should give the same positions, and `origen_` should be unchanged for the next window that opens.